The candidate walk in DataMatrix::Walk, which finds the longest match for a position, runs in a hot loop. Each time it finds a longer match it writes the match position straight through the output pointer and re-reads a member field. The walk should keep its state local and report the best position once, with the same results as now.

Walk steps over candidate offsets `c` up to `end`. For each one it computes a MatchLength against `base + p`. When a longer match appears, it stores `m_sliceStart + p` into `*bestAt` right away, then either breaks at `upper` or tightens `stop` and `next`. Because `bestAt` is an `int32_t*` written inside the loop, the compiler probably cannot assume the store leaves `m_sliceStart`, or other memory the loop reads, unchanged. That forces reloads and a store on every improvement.

I plan to copy `m_sliceStart` into a local `sliceStart` and use it for `base` and `at`. I also plan to keep the winning slice offset in a local `found`, starting at -1, and write `*bestAt = sliceStart + found` once after the loop. The same thing happens on the `best >= upper` break, because the write comes after the loop exits. If no candidate beats the incoming `best`, `*bestAt` stays untouched, exactly as today. Offsets come from `uint16_t`, so they are never negative, and -1 works as the "none found" marker. A test should check both cases: when a longer match is found, the returned length and position match the current behavior, including the early break at `upper`; when nothing improves, `*bestAt` keeps the value the caller put there.